The QtPort tests check more than the port's own job. One test mixes the scripted-answer hook with the rule that a closing port never blocks a worker, and another checks the address and scope a worker reads back. That coverage probably overlaps other suites. The QtPort tests should pin down only what the port alone guarantees, so that each behaviour is tested once, in the suite that owns it.

Right now `ScriptedAnswersAndAClosingPortNeverBlock` first installs an ask hook with `SetAskHook` and checks that `Ask` returns the hook's `Answer::Yes` and records the asked text. Only then does it clear the hook, call `SetClosing`, and check that a worker's question returns `Answer::No` without an event loop. `WorkerReadsWhatTheWindowNoted` checks that `NoteAddressText` and `NoteScope` can be read back from another thread. Elsewhere I am moving the CLI parsing tests into the options test file, trimming bad-usage cases that the options tests already cover, and having the queue viewer tests use the shared fixture helpers. This file gets the same treatment: keep what only this suite can show, and drop what duplicates other coverage.

The part worth keeping is the closing-port guarantee. The `worker.join()` would hang if `Ask` blocked while no event loop runs, and nothing else pins that down as directly. So I rename the test to `AClosingPortNeverBlocksAWorker`, drop the hook preamble and the `SetAskHook({})` reset, and delete the noted-values test. Before deleting, I still need to confirm that the scripted hook and the noted address and scope are exercised by the window or app tests. If not, the coverage belongs there rather than back here. The remaining test keeps both checks: the default answer is `No`, and the call returns without blocking.